When a SOAP request element declares extra namespace prefixes beyond its own, the server's response element probably does not carry those declarations over. Clients that expect the response to mirror the request's namespace context could then misread it. The wanted outcome: the response element repeats every namespace the request element declared, alongside its own.

Today the test's `AddBody` envelope declares only `xmlns:ns1="urn:calc"` on `ns1:Add`. The test checks that the answer contains `<ns1:AddResponse xmlns:ns1="urn:calc">`, and that a Python parse of it yields `{urn:calc}AddResponse 5`. Because the request has only one namespace, the test cannot tell whether the server echoes every declaration or only the element's own. I am changing the server, outside this file, so that the response element gets all the request element's declarations. This test has to exercise that case.

I am adding `xmlns:extra="urn:extra"` to the request. The expected response element becomes `<ns1:AddResponse xmlns:extra="urn:extra" xmlns:ns1="urn:calc">`. That order puts `extra` before `ns1`, so the server probably writes declarations sorted by prefix rather than in request order. The test should pin that exact serialization. The Python check stays as it is, so the result must still parse to `{urn:calc}AddResponse 5`. That confirms the extra declaration does not disturb the namespace resolution. Other tests that build their expectations from `AddBody` may also need a look.